When a module other than the main one falls back to the main settings, it reads only the main module's parsed resource. Values set on the main settings object at runtime are invisible to other modules. Those modules should see exactly what the main settings object itself reads, overrides included.

Today, CrashSettings::lookup checks its own overrides, then its module's parsed resource. With Fallback::MainSettings, on a non-main object, it then asks the store for findInModule on mainModule(). That reaches only the shared parsed list. The main object's own overrides live in that object, not in the store, so any set on the main settings never reaches other modules. The store is shared across modules, so I can't hand out a CrashSettings pointer or call a C++ member across that boundary. Instead the main object publishes a plain function pointer plus an opaque object pointer in the store block. Other modules ask through that pair first and keep findInModule as the fallback when nothing is published.

Lifetime is the edge case. The reader runs under the block lock. RegisterMainSettings withdraws the old object before swapping, and the destructor withdraws the object if it is still the published one. The header comment needs to say that the main object answers with what was set on it.

A test should set a key on the main settings and read it from another module's settings. It should also check that reads fall back cleanly after re-registering or destroying the main object.